Names taken from the configuration, such as workflow names, generated workflow file names, git entry names and hook names, are escaped for messages by a text helper, `escape_for_message`, that only message code uses. Its handling of line breaks and control characters probably overlaps other escaping in the project. I want every message that shows such a name to use one shared escaping routine and the message-only helper to be dropped. The names must still never act on the terminal.

Today `escape_for_message` turns newline, carriage return and tab into backslash escapes, writes `\u{xx}` for the other C0 bytes, DEL, and C1 characters encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and, with `escape_quote`, also escapes backslashes and double quotes. The workflow code calls it in `problem`, in `match_generated_workflow_file` and in both drift messages of `check_workflow_files`. The git entry validation calls it for the entry name and for an unknown hook. None of these callers passes `escape_quote`, so the quote option has no users here. I plan to switch each call to `escape_control_characters` and delete the declaration and definition of `escape_for_message`. I want one escaping routine to maintain, not a second near-copy inside the message code.

Before I swap them I still need to check what `escape_control_characters` emits for each class of byte. If it writes different escapes, for example another form for C1 characters or for tab, the text of these messages changes, and tests that match it exactly have to change too. Its handling of a lone 0xC2 at the end of a name also needs a look. A search for any remaining caller of `escape_for_message` must come first, because removing the declaration breaks any call I miss. Tests should pin down that a workflow name, a git entry name and an unknown hook holding a newline, an ESC, DEL or a C1 character come out escaped in the problem text, and that plain names pass through unchanged.